Posting a replay for an entry that was never uploaded, with `--keep` set, should leave the ranking no longer than uploads would: at most one entry past the bound until the next cut. Today that does not hold. Also, once an entry has a replay that is verified or still pending, other bytes posted in that entry's name must not replace it or reset its standing. Only a rejected replay may be replaced, and it then goes back to pending. Without this, a good replay can be swapped out after it is accepted.

When a replay arrives for a name and score that have no entry yet, the server creates the entry. I suspect that path skips the trimming an ordinary upload gets under `--keep`, so repeated posts can grow the table without limit. The store's `attachReplay` has a second problem. Its current contract, per the existing store test, is that the same bytes keep their standing but any other bytes reset the entry to pending and overwrite the stored replay, even when it was already verified. That lets anyone holding the same name and score displace a replay that stands.

I want a posted entry to follow the same route as an upload, so the bound is enforced in one place and not copied. In `attachReplay`, other bytes change nothing when the entry is verified or pending, and the stored replay stays as it was. A rejected entry still takes the new bytes and goes back to pending with an empty reason, so a fix can still be submitted. The store test needs its comment updated. It also needs a case where junk posted for the verified "A" returns the same id and `replay(*a)` is still "first".

The server test runs with `--uploads-per-minute 0` and `--keep 2`. It posts five replays whose header scores run from top down to top−4, then posts junk for the top entry. The junk has the same header score, so it targets the same entry, but its last byte is altered. The test should check three things. First, `/ranking.json` holds at most three ranks. Second, rank 1 shows the top score. Third, the file its replay path points to is byte-for-byte the first bytes posted with that header score, which proves the pending replay was not overwritten.